Braced initializer lists in the department data code and its sibling files are written tight, as in {Param(...)} and RStat{...}, which doesn't match the project's intended style of a space inside braces and before a brace-init. The files should follow that one consistent style. Mixed formatting makes diffs noisy and reviews harder, and behaviour must not change.

Right now deptParams returns a brace-enclosed list of Param entries with no padding inside the braces. CodeNamesOf appends RStat{code->AsString(), name->AsString()} with the type name touching the brace. The equipment-catalogue set and the tests use the same tight style in cataParams, boxExists, the std::pair pushes and the table-driven Case lists. The wanted style puts spaces inside braced lists, as in { Param(...) } and RStat { ... }, and puts a struct's opening brace on its own line. That is what the project's formatter settings probably call for, so the cleanest route is to rerun the formatter over every affected file rather than patch spacing by hand in one file only.

This is whitespace only. Parameter order, SQL text and the initializers stay the same, so nothing in behaviour can change. The points to watch are continuation alignment in the multi-line deptParams list and the longer test lines the formatter rewraps. No new test is needed. The existing department and catalogue tests should still pass and the code should build cleanly.